Typing a coverage end near a stack's floor end lengthens the floor. On a sloped floor, the stack's tilt, held at its limit, can then push the coverage begin to or past that end. That refuses the very end the user just entered. Such an end should be accepted, with the floor left unchanged, rather than producing an inconsistent begin/end pair.

In invioCOVEnd, when allungaPavimento returns a result, I write the new floor length into TextFL_lenght and update the end's range straight away. I don't check what the next aiming run does with that longer floor. A longer floor is less steep. For a ground stack whose tilt is pinned at its limit, that moves the begin, and it can land at or beyond the end just typed. The user's Enter would then have caused its own refusal.

I'll test this before lengthening by calling the form's new inizioOltreFineCon with the current begin, the typed end and the proposed floor. It runs the aiming on a copy of the state, so the live state does not change. I prefer this to patching things up after the run. If the begin would be pushed too far, the floor and range stay as they are. Suspended arrays return false early, because only a stack's tilt moves the begin. A road test with MZR502-A should pin down a sloped floor and an end typed again near the floor's end.